Running clang-format over the web port's sources mangles the JavaScript bodies inside EM_JS blocks, for instance splitting arrow functions into "() = > {}", which breaks the emitted JS. The formatter should leave these inline JS bodies alone so that formatting the tree never corrupts browser code.

In this file, js_status and js_mount_storage are EM_JS macros whose bodies are JavaScript, such as UTF8ToString, a try block and a callback into Module._tessaloom_web_storage_ready. clang-format parses them as C++ and can rewrite tokens it misreads. In a sibling file it has already turned the arrow functions in js_fullscreen into "() = > {}", which is invalid JavaScript. These bodies are opaque to the C++ formatter, so I want it to skip them entirely rather than trust that it happens to leave each one intact.

Each EM_JS here gets its own clang-format off/on pair. That keeps the exemption tight, so the ordinary C++ around them, like status(), is still formatted. In the sibling file I also repair the damaged arrow functions using plain function expressions. The JS bodies in this file stay unchanged. A useful check is that re-running clang-format leaves every EM_JS body byte-identical, and that the web build links and runs js_fullscreen without a syntax error.